The mark entry page and its helpers number competition parts with their own plain integers and private constants (0 compulsory, 1 short, 2 long). The rest of the program already uses the segment type for the same idea, for example when counting skaters in the compulsory order. Two numberings for one concept invite mix-ups: a caller can pass a segment where a mark-part number is expected, or the other way round, and nothing catches it. I want the mark entry page, its tree-view handlers and the mark entry functions to take the program's segment type directly. Behaviour should stay as it is.

Today `TFormMarkInput` keeps `part_` as an int that defaults to 0, and `configure`, `fillForm`, `showView`, `saveMarks` and `updateView` compare it with `kMarkPartCompulsory`, `kMarkPartShort` and `kMarkPartLong`. The header comment describes these as 0, 1 and 2. The free functions `canEnterMarks`, `proposeMarkEntry`, `readMarkEntry` and `storeMarkEntry` take the same int. Yet `canEnterMarks` already calls `CountSkatersInOrder` with `PART_COMPULSORY`, and `proposeMarkEntry` hands the literals 2 and 3 to `RolInputUtil::NeuerLaeuferVorschlag`. So these functions juggle three numberings between them: the mark-part index, the `Segment` value, and a 1-based segment number.

I could keep the int and add a conversion at each boundary, but that keeps the duplicate constants alive and still lets a bare int slip through unchecked. It is cleaner to make `Segment` the parameter and member type everywhere in this path. That covers `configure`, `part()`, `part_` (defaulting to `PART_COMPULSORY`), the `TTVHFormMarkInput` constructor and its Comp/Short/Long subclasses, and the four entry functions. In `proposeMarkEntry` the short and long cases can then share one branch that passes `segmentNumber(part)` instead of the hard-coded 2 and 3. I need to check that `segmentNumber` returns 2 for `PART_SHORT` and 3 for `PART_LONG`, so the proposal is unchanged.

The range guards `part_ < PART_COMPULSORY || part_ > PART_LONG` assume the enumerators are ordered compulsory, short, long with nothing in between. That needs a look at the enum definition. An out-of-range value can still arrive through a cast. `updateView` should keep throwing `std::invalid_argument`, `fillForm` should keep logging and returning, and `storeMarkEntry` should keep refusing such a value before it writes anything.

The existing mark entry tests need their `kMarkPart*` arguments switched to the `PART_*` names. The unknown-part test should now pass `static_cast<Segment>(3)` and still expect `std::invalid_argument` with an empty time log. That pins down that a value past `PART_LONG` is rejected. The short, long and compulsory store and read tests should keep passing unchanged, which confirms the mapping did not shift. Any other callers of these functions or handlers elsewhere probably need the same update, and the build will point them out.